At startup the audio engine first opens whatever devices and rate it defaults to. Applying the saved settings then restarts the driver on the saved devices. The devices get opened twice, and the saved buffer size is not in effect when the engine starts. The engine should come up once, directly on the saved devices, at the saved rate and buffer size.

Today AFirmware::StartEngine only calls PreferSavedSampleRate before fParts->StartEngine, so only the rate is steered. Anything that builds the engine before that point opens its own choice of devices. MIDI input setting its tempo is one example, and it probably runs while the settings are still being read. Later, Apply restarts the drivers unconditionally. Moving the preparation into ReadSystemSettings, right after the parts read the settings, covers every path that builds the engine. PrepareEngineStart hands the engine the saved rate, buffer size and devices. Apply then reopens only when the devices differ, by way of OpenAudioDevices.

A fallback device that opens in place of a missing one is kept in the settings, with one error, so later starts do not keep complaining. A rate that the device refuses still gets written back. A test should delete the engine instance, prepare, rebuild it, and apply. It should expect no errors and the running rate to be kept.